When the rated curve dialog opens, it fills the "Rated power" field with the stored rated power even when that figure was just the curve's highest watts, taken because the field was left empty. If I then paste or import a new curve, it keeps the old figure as its rated power. The field should stay empty in that case, so that a new curve uses its own highest watts.

The dialog sets m_ratedPower's text whenever m_settings.rated is not empty, writing ratedPower with 'g', 10. When the curve was saved with the field empty, fromText took the highest watts of the points as ratedPower. Reopening the dialog turns that derived number into an explicit entry. Anyone who then replaces the curve carries a stale rated power across without noticing. The stored settings do not record whether the figure was typed or derived, so I infer it: if ratedPower equals the curve's highest watts, I leave the field empty. Its placeholder, "empty: the curve's highest watts", already tells the user what that means.

To do this, RatedCurve needs a highestWatts() that both fromText and the dialog call, replacing the inline max_element, so the two cannot drift apart. There is one edge case. A user who deliberately types a rated power equal to the highest watts also gets an empty field. That is harmless, because saving the unchanged curve produces the same value. The exact comparison holds because both values come from the same computation over the same points. A test should pin highestWatts on a curve and check that a derived rated power round-trips as an empty field while a typed, different figure is shown.